The upgrade record doesn't say which modem was upgraded. The COM port or cable doesn't identify a unit, so a later problem can't be traced back to a physical modem. Each session should read the modem's serial number (IMEI) and keep it with the result and history. Reading it must never affect whether the upgrade goes ahead or how it runs.

Today, VersionState sends ATE1;I3 and takes the version before and the hardware code from the reply. The sequencer never asks for anything else that identifies the unit. I'll send AT+CGSN once, right after the first version query is answered, inside the same state. The result goes into m_result.modemSerial only when a serial is actually parsed. The call returns nothing that feeds back into the decision, so an ERROR or an odd reply leaves the upgrade path unchanged. Parsing goes into a free function, ModemSerialOf, next to HardwareCode. That way it can be tested on its own instead of through the sequencer.

The parser should accept a line of 14 to 17 digits, either alone or after "+CGSN:", with blanks allowed around it. It should return empty for ERROR, for a +CME ERROR that carries digits, for 13 or 18 digits, for a hyphen inside the number, for digits inside other text, for binary garbage, and for an empty reply. The sequencer tests that check command order need AT+CGSN inserted after ATE1;I3. The simulator needs to answer AT+CGSN.